The test helpers that build and clean up temporary directory trees only work with paths under the classic Windows path limit. The search code is gaining support for files and folders nested deeper than that limit, but tests cannot create such fixtures: creating directories, writing and reading files, and deleting the tree all fail past the limit. Cleanup can also leave stray folders behind. The helpers should create, read and remove files at any depth while callers keep passing ordinary full paths, so the long-path behaviour can actually be tested.

Today `MakeDirs`, `RemoveTree`, `TempDir::WriteFile` and `ReadWholeFile` pass the plain path strings straight to `CreateDirectoryW`, `FindFirstFileW`, `SetFileAttributesW`, `DeleteFileW`, `RemoveDirectoryW` and `CreateFileW`. Once a path passes the classic limit, those calls fail. `MakeDirs` ignores the return of `CreateDirectoryW`, so the first visible symptom is the "cannot create test file" runtime_error thrown later from `WriteFile`. `ReadWholeFile` returns an empty string, which looks like an empty file rather than a failure. `RemoveTree` silently leaves the deep part of the tree on disk. None of this lets a test put a file where the searcher now has to reach it.

The production side already routes long paths through `SystemPath` from base/LongPath.h. The file iterator queries with it, `Searcher::OnFile` keeps `job.path` plain and opens through `job.systemPath`, and `DumpText` converts the full name before reading. I want the helpers to follow the same rule. Names stay plain everywhere they are built, joined and compared, and each file-system call gets `SystemPath(...)` at the point of use. I could instead turn the temp root into a verbatim path once, but then every path a test builds from `root` would carry that prefix. Those paths would no longer compare equal to the plain paths the searcher reports. Converting at the call also keeps the `dir + name` and `full + L"\\"` concatenations in `RemoveTree` simple. The `FindFirstFileW` query converts `dir + L"*"` with the wildcard attached, as the iterator's `FindFirst` does with `*.*`. I still need to check that `SystemPath` passes short paths through in a form these calls accept.

There are some edge cases. `MakeDirs` starts at index 3 on the assumption of a drive-letter root, and it now converts each prefix separately, so the short early prefixes and the long later ones both work. If `SystemPath` returns an empty string, the Win32 call just fails. `WriteFile` would throw and `ReadWholeFile` would return empty, which is acceptable in a test helper.

With the helpers fixed, tests should cover several cases. A file nested beyond the limit is found by a recursive search, and its match is reported under its plain full path rather than a shortened name. Its content is converted and matched. `DumpText` reads such a file. `TempDir` removes the whole deep tree when it is torn down.